When the input method server starts after the program, or is killed and started again while the program runs, the program leaks memory. A sanitizer build reports a leak at exit after each server start. The program should keep taking over a newly started input method without leaking, and end cleanly with status 0 and no leak report.

Right now the constructor registers Xlib's instantiate callback through XRegisterIMInstantiateCallback, with Instantiated as the handler. Instantiated swaps the local method for the server's one. The trouble is inside Xlib. Each time a server appears, libX11 1.8 opens an input method of its own to probe it and never frees that method, so every server start leaks. Unregistering the callback in the destructor does not reclaim those objects. Nothing I do on my side of the callback can fix this, so I stop using it.

Instead I watch the root myself. I intern XIM_SERVERS once in the constructor and keep it in FServers. I select PropertyChangeMask on the root on top of the mask already there, because other parts of the program watch the root too. A new Follow method then reacts to PropertyNotify events for that atom when the state is PropertyNewValue. It returns early when the connection is abandoned or a server's method is already open. Otherwise it closes the current method and tries the user's method again, falling back to the local one if that fails. That way a server other than the user's still leaves compose keys working. The registration state in FRegistered and the static Instantiated go away.

The driver's event loop has to pass each event to Follow after XFilterEvent. The tests for a late start, a restart and fcitx5 should end the session in order, check that the exit status is 0, and check that the program's output has no LeakSanitizer report.